Rendering a disabled (embossed) glyph rewrites every pixel of the image one by one, which costs too much on wide images. It should run faster on processors that support it while producing exactly the same pixels as today, including at row ends and on every image width.

Today the rule classifies each 24-bit pixel as ink or paper and writes shadow, light or background depending on whether the pixel above was ink, one pixel at a time through SetPixelColor. I want an SSSE3 row routine that handles four pixels per step using masks instead of branches, and falls back to the scalar path on other processors. The loop must leave a scalar tail: each step loads sixteen bytes but stores only twelve, so it continues only while x + 6 <= Width. That makes the tail between two and five pixels whenever the fast loop runs at all. Widths below six never enter it.

The randomized test MatchesTheInPlaceVisitOnRandomGlyphs draws widths from 1 to 9, which barely enters the vector loop. I widen it to 1 to 40 so that many four-pixel steps, every tail length and the carry of ink from the row above across step boundaries get compared with the in-place visit. The seed, the 300 rounds, the height range and the palette, which includes white and colours that may equal light or shadow, stay as they are.